Opening a folder with thousands of entries in the file picker freezes it. The picker reads the whole folder before it shows a single row. It should show the first screen of the folder at once and list the rest while staying responsive. If the user moves to another folder before listing finishes, no rows from the old folder should appear.

Today FillFileList builds a FileListBuilder and takes every row of the folder in one call to Rows. That call runs FindFirstFile and FindNext across the entire folder, putting folders after the Up row and files after them. With thousands of entries the dialog does nothing until all of them are read. I'll move the search into a reader that the builder befriends. The reader returns batches of folders and files in a given number of entries. Rows then just drains the reader, so the builder's rules and order stay the only source of truth. The dialog keeps the reader as a member. It reads small batches until more than a screen of rows is there or an entry cap is reached. The cap covers a folder whose entries are mostly unlisted. After that a zero-interval QTimer adds further batches. New folders are inserted at a folderRows_ counter so they still land above the files.

Leaving a folder has to drop the reader and stop the timer, or stale rows leak in. A test should fill a folder of 5000 entries and check several things. The first screen should hold at least 100 rows but fewer than all of them. The final rows should equal Rows' order. After Enter on the Up row mid-fill, only the new listing should remain, even after waiting.